A workstation that has no Lumet or Vigia Bastão Novo library configured quietly collects from the bundled simulators and reports data from terminals that are not there. Simulators should answer only when deliberately chosen, and the user should be told which key to set. The demonstration must keep working.

Today an empty LUMETDRV or WMDLL setting counts as "use the simulator". A real site without configuration therefore gets fake collections with no warning. The terminal factories are being reworked so that an empty setting falls back to the simulators only when COM/SIMULADORES is on. Otherwise the library's problem() explains what to configure. The Vigia program's simulator becomes opt-in too. That breaks the demonstration unless it asks for simulators explicitly, so install() in the demo has to set COM/SIMULADORES itself. I prefer that to writing "simulador" into each library key, because it is one switch, it is visible, and it also covers the Vigia program.

While I'm here, the demo should fill CONFIG/INSTALACAO with a sample company name, but only if it is empty, so a real name is never overwritten. The flag lives in the config file, which means the demo's IniFile include is needed. Tests should check three things: with nothing configured, nothing is collected and the error names LUMETDRV or WMDLL; once SIMULADORES is on, collection works and the log says a simulator answered; and an installed real mvigia always wins over the simulator.